Any caller can reach an entity's raw internal Data through the no-argument `dataForWrite()` and change it without the checks the public setters make. Raw write access should be limited to library internals and tests, so that outside code keeps entity data valid.

Today this spline test gets `OdDbSpline::Data&` from a bare `s->dataForWrite()` and sets `fitPoints`, `startTangent` and `degree` directly. That is how it builds splines with no curve and checks that they answer errors and draw nothing. Once `dataForWrite` requires a key argument, that call stops compiling. The same breaks everywhere else that writes raw Data: the DXF field helper and class maps, `OdDbPolyline::convertTo`, the 2d-polyline vertex code and the curve-walk test. They all move over together.

I could rewrite the test to use public setters, but it deliberately builds states the setters would probably refuse, so it really does need raw access. So I include "db_key.h" and pass `vantrel::dbKey()`, and I leave the cases and their expectations alone. The test should still show that every curveless case reports errors and records no drawing. The edit only changes how the test reaches the data.